The main window's source file mixes two jobs. It builds every widget, layout, label and popup-menu entry of the fuel model manager, and it also holds all the behaviour: the tree events, the command rules and the library saving. That makes the behaviour hard to read and review. I want the window's construction kept apart from its logic, with the window looking and acting exactly as it does now. I also want the tree's set and model icons covered by tests: the picture actually shown on each node, not just a stored image number.

Right now `frmVarrow::buildWindow` builds the whole form. It creates the "Fuel Model Sets" group box with the `FMTree` and the `ImageList`, the set and model buttons under their bold labels, and the "Model Parameters" grid. That grid is fed by the 17-entry `kPanelLabels` table, and entry 1 is a three-line `QPlainTextEdit` while the rest are `QLineEdit`s. The function also adds the Close button, names the status bar, and wires every signal. `buildPopupMenu` builds the context menu through a `menuItem` helper, and `button` is a small constructor helper. The helpers and the label table sit in the anonymous namespace next to the `Selection`/`CommandRule` logic that decides what each selection allows. `Form_Load` then calls the file-local `makeReadOnlyBox` on `txtFuelModelSet` and on each `txtFuels` entry.

I plan to move the construction code into a source file of its own. `buildWindow` and `buildPopupMenu` stay private members, and their declarations in the header don't change, so only the definitions move. The helpers and the label table are used only by that code, so they move with it. The other option is to keep them here and expose them through a shared header, but that would tie the new file back to this one for no benefit.

The one snag is `makeReadOnlyBox`. `Form_Load` needs it, but it is really about how the panel looks: read-only, with the Base colour taken from the Button colour. I don't want the loader to reach across files for a free helper. Instead I'll add a private member, `makePanelReadOnly`, declared in the header next to `buildWindow`. It applies the treatment to the set box and all 17 fuel boxes, and it lives with the construction code. `Form_Load` then makes one call in place of its loop. The order matters: the call still comes after `setPasteEnabled(false)` and `cmdCut->setEnabled(false)` and before `clearPanel()`, as it does today. The `QPlainTextEdit` description box must still take the `setReadOnly` branch and not the `QLineEdit` branch.

The includes in this file shrink to what the logic still uses. The grid, box, group box and label headers go. `QLineEdit`, `QPlainTextEdit`, `QMenu`, `QPushButton` and `QStatusBar` stay, because code elsewhere in this file probably still touches those types, so I'll leave them in. The build list needs the new source file added, or `buildWindow` will fail to link. I also need to check that every connection moves unchanged. That includes the `beforeLabelEdit`/`afterLabelEdit` lambdas, the two `cmdDelete` indices, and the popup actions that map onto the same `cmd*_Click` slots. I also need to check that object names like `cmdDelete_0` and `txtFuels_%1` survive, because tests find widgets by those names.

Since the tree setup moves too, I want the tests to check what the user actually sees. Today the collapse test only compares `tree().Image(key)` to an index. I'll compare each node's `icon(0).cacheKey()` against `imlIcons->Image(n).cacheKey()` instead. The open Custom set should show image 2 and its model C1 image 3. The closed Orla Master set should show image 4, and image 5 once it is expanded. After Custom collapses it should show image 1. The test should also check that images 1 through 5 give a non-null pixmap at 32×32, so an empty image list can't pass.

Beyond that, the existing behaviour tests are the real check on the move. They need to keep passing with no changes: the panel staying empty after a collapse, the selection rules, and the editor opening on the library's own model.